When the FTDI chip stalls a bulk endpoint, the serial port fails and stays failed. The host controller resets only its own side, so the chip keeps answering every transfer with a stall. The stall should be cleared so Read and Write carry on, and Reset should recover a halt that did not clear.

Today FtdiBulkTransfer treats a stall like any other USB error: it sets DeviceFailed, and Read and Write refuse the port until Reset runs. Reset only sends the two purge requests. Nothing tells the chip to clear its halted endpoint, so it goes on stalling. I plan to call UsbClearEndpointHalt from UefiUsbLib when a transfer reports EFI_USB_ERR_STALL. If the clear fails, I record InHalted or OutHalted and still fail the port. Reset then clears only those recorded endpoints before purging. Clearing an endpoint that is working would reset the chip's data toggle behind the host controller's back, and the next packet would be dropped as a repeat.

That library routine probably reads PcdUsbTransferTimeoutValue, and this header fixes PCD values for the build. So it needs that PCD defined, and I give it 3000U. The tests should check several things. A stalled IN and a stalled OUT are each cleared and the port goes on, with two halts cleared. When the clear fails, the port fails and a Reset whose control requests fail returns an error. Once the chip answers, Reset sends three requests, one clear plus two purges. A later Reset sends only the two purges, so no halt is cleared twice.